Several places rewrite whole files, such as file copies, settings and read-backs. Each does it its own way through QSaveFile, and they differ in error checks and in what a failure reports. File copies should share one consistent replace-the-whole-file routine. A failed copy must leave the target untouched.

Today CopyFile checks that the source is a regular file and then opens it read-only. It then opens a QSaveFile on the target, streams chunks through copyContents, and relies on commit() to swap the file in. If copyContents fails, the temporary file is dropped and the target stays as it was. The same QSaveFile pattern is repeated across the project, each copy with its own small variations. The project now has a shared helper in WholeFile.h. Replace takes a callback that writes to a QIODevice, so CopyFile should go through it instead of handling QSaveFile itself.

copyContents only needs to write, so it can take a plain QIODevice& rather than QSaveFile&. CopyFile then hands a lambda to WholeFile::Replace and returns its result, and the QSaveFile include goes away. I leave the durability and failure-message arguments at their defaults here, as the resolution writer does. A test should check that a missing source or a directory source returns false. It should also check that a write failing partway leaves the old target bytes unchanged, and that a normal copy yields identical contents.